The reset hot key (Ctrl+Shift+S, which forgets the pairing and the saved server address and restarts the program) is split across two places: the start-up code registers it, and the main-window hooks carry its handler, each naming the key separately. Keep its behaviour unchanged, but give it one home, so the main-window hooks only deal with window "main" and the key is named once.

Today start_workers, after starting the connection monitor and the update loop, looks up the GlobalShortcutFacility and logs and returns if there is none. Otherwise it unregisters kResetShortcut, then registers it with reset_terminal_shortcut and logs any error. That handler lives in the main-window hooks and ignores events other than Pressed. It calls clear_registration with its own literal "Ctrl+Shift+S", calls forget_saved_server_url, and restarts the app. It pulls registration and server-file headers into the hooks file only for this purpose. The hooks header even describes itself as covering both window "main" and the reset key. So one feature is split across two units, and the key text is written twice, which can drift.

I will move the handler, the constant and the registration into a new main_window/reset_shortcut unit that offers register_reset_shortcut(app), and call that as the last step of start_workers. The early return for a missing facility sat in the final block of start_workers, so nothing after that block is skipped. In the hooks I drop the handler, its declaration, the shortcut and server-file includes, and fix the header comment. A test should check that the key is unregistered before it is registered, that a missing facility or a failed registration is only logged, and that a non-Pressed event does nothing while Pressed clears the pairing, forgets the URL and restarts.